When a caption label has a buddy control, the buddy takes the caption text as its accessible name, access-key marker included. Screen readers then say "&Regular:" instead of "Regular:". Buddies should get the caption as it is meant to be heard, with the marker dropped and "&&" read as a single "&".

Today `caption` makes the label, sets the buddy, and then hands the raw `text` to `buddy->setAccessibleName`. Captions carry Qt's access-key syntax, where a single "&" marks the next letter as the shortcut and "&&" stands for a literal ampersand. So the accessible name keeps a character the reader should never speak. The label should still get the marked text, because the shortcut has to keep working. Only the accessible name needs cleaning.

I'll add a small exported helper, declared in the header next to `caption`, that walks the caption once. On each "&" that has a character after it, it skips the "&" and keeps that next character. This turns "&&" into "&" and "&R" into "R". A trailing lone "&" has nothing after it and is kept as is. I'd rather do this than a regex replace, because the pairing of "&&" is easy to get wrong that way.

A test should check the cases "&Regular:", "A && B" and a trailing "&". It should also scan every dialog's accessible names for a leftover marker, meaning an "&" followed by a non-blank character.